Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some wrapped lines could fit on one line. Comment alignment in member declarations and continuation indentation also vary. They should be reformatted consistently so future changes show only real edits, with no behaviour change.

Two spots in this test file are formatted differently from the rest. In the padding case of VerdictAndFindingsForEachKindOfFile, the assignment to made.expected builds the expected string from Byte(header + 4) and Byte(header). It sits on one line that is probably over the column limit. In CutInsideAFrameIsTruncatedThere, the name built from bPiped, frame and k breaks after an operator and aligns the continuation under the opening. The formatter's style puts the whole right-hand side on the next line after the equals sign, at a plain continuation indent. Both need to follow that style. I'll rewrap them that way and change nothing else: same strings, same concatenation order, same assertions.

The same pass touches other files. There it joins wrapped lines that now fit, aligns trailing member comments, and splits an over-long condition in CFlacChecker::WriteCallback. None of this should change behaviour. The test needs no new assertions. It only has to build and give the same results as now.